The view-switching benchmark has two flaws. It can wrongly decide that a new view has not appeared when the replacement view happens to reuse the old view's address. It also includes the tree root among the entries it cycles through. Switches should be detected reliably, and only the real rows under the root should be exercised, so that the timings mean something.

Right now BM_SwitchView takes a pointer to the old view with get_child_by_name("es__loaded_view"). It then waits until shown_view() returns a different pointer. Once the old view is destroyed, the allocator can place the next view at the same address. When that happens the condition never becomes true, and the iteration fails with "a view did not show". Comparing pointers cannot tell the two objects apart. So I tag the outgoing view's GObject with g_object_set_data before loading, and wait for a shown view that has no tag. A freshly constructed object starts with no data, so any untagged view must be new. That holds whatever address it lands at. Taking the old view from shown_view() also keeps both sides of the check consistent.

For entry collection, collect currently starts at the root itself, so the root goes into entries. I take the root's store and walk its top-level rows, wrapping each in ItemTreeEntryRef. It is worth checking that every remaining entry still loads a view, and that the benchmark runs without errors.